On a second attempt at a practice paper, the window caption reads the same as on a first attempt, so the learner cannot tell from the title which attempt this is. It should name the paper and add "Second attempt". Once the paper is marked, the column of correct answers also needs a visible "Correct answer" heading above it, lined up with that column and clear of every row.

Today the title label on a second attempt shows only the paper name, "Whole Numbers - Paper 1". A separate attempt label says "Second attempt", but the caption says nothing about the attempt. Another test expects the window title to read the same as the label, so I plan to add " - Second attempt" to both. The title has to be set while the window opens for the second attempt. The test that expects nothing to carry over from an unmarked first attempt opens attempt 2, so its expected title changes as well. For the correct-answer column, after marking the correct text appears only in rows whose answer was wrong, with no heading over it. That leaves a reader guessing what the extra text means.

I plan to give the answer sheet a heading label that can be reached through something like a correctHeading() accessor. It should show only once the correct column shows, and its x should match the left of that column. I place the heading as part of the sheet's own layout, above the first row, and not as text inside each row, so it appears once. The test maps row 2's correct field into the sheet's coordinates and compares its x with the heading's x. It also checks that the heading's bottom sits above row 1's y, so the heading sits clear of every row. The same test still expects the correct field hidden on row 1 and visible with "b" on row 2.